The scanner's call queue does not build on macOS. It guards its close-on-exec, non-blocking pipe on O_CLOEXEC, which macOS defines even though it has no pipe2. Other places make the same pipe their own way. One shared, portable way is wanted so that every platform builds.

In the CallQueue constructor, the pipe that wakes the target's notifier uses pipe2 with O_CLOEXEC | O_NONBLOCK whenever O_CLOEXEC is defined. The fallback with pipe plus fcntl only runs when it is not defined. macOS defines O_CLOEXEC but has no pipe2, so that branch fails to compile there. ProgramOutput already guards on __linux__ instead, and the CLI tests call pipe2 directly. So there are three copies, and they disagree. Rather than fix the guard here and leave the others to drift, I'll move everyone onto one platform helper. It opens both ends close-on-exec and takes extra status flags, here O_NONBLOCK. On the Mac, close-on-exec is set after the pipe is created, so there is a short window. That is accepted, as ProgramOutput already accepts it.

The old code reset both ends to -1 if the pipe failed. I now ignore the helper's return value, so I need to check that it leaves the ends at -1 on failure, and the readEnd and writeEnd that follow rely on that. A test should confirm that both ends come back close-on-exec and, when asked, non-blocking.